The "template is larger than the picture" check lives in two places. The template-locating code has its own helper, and mask preparation carries an inline copy of the same condition and message. The check and its error text should exist once, in one home. Both the mask path and template location should raise the same InspectionError naming both sizes, so the two copies cannot drift apart.

Right now the template-locating file defines requireTemplateFits, which throws InspectionError with both sizes formatted by sizeText. The locating header declares it. Meanwhile prepareMask, in the mask-matching file, repeats the same width/height comparison and message inline on templateMask.cols and rows. The comparison is strict in both copies, so a template exactly the picture's size passes. I want a single definition. The mask code is the lower layer and already includes the error and size-text headers, so I'm moving the helper there and having prepareMask call it with templateMask.size(). Keeping it in the locating file would make the mask code depend upward on locating.

With the helper gone, the locating file no longer needs procedure_error.h or size_text.h, and its header drops the declaration. The mask module's header probably needs to declare requireTemplateFits instead, and any caller in the locating code has to reach it through that header. That still needs a look. A test should check that a template one pixel too wide or too tall throws with the same message from both paths, and that equal sizes do not throw.